The server bounds each client's queue of unsent output, but nothing bounds those queues taken together. With the default limits, every connected client can hold several MiB of unsent data at once. A crowd of slow readers can then make the process hold far more memory than anyone would expect. I want a cap on the output queued for all clients together, defaulting to 64 MiB, that operators can set. A send that would cross it should drop the client the same way the per-client limit does. Memory freed by dropped clients should also go back to the system.

Today SendToClient queues whatever the socket does not take. It drops the client if that client's queue would pass m_outputLimit (8 MiB), or if its socket failed, and the drained queue empties when the socket becomes writable again. Each queue is bounded alone. With m_maxClients at 1000 by default, though, the worst case is on the order of gigabytes of queued output. The receive side already has the answer I want: m_pendingBudget caps unfinished messages across all clients, and DropPending keeps its total honest. I want the same for output.

I'll keep a running m_outputTotal that always equals the sum of every client's m_outputBytes. There will be a default m_outputBudget of 64 MiB, a setter, and a getter for the total so tests and callers can watch it. In SendToClient, a client is dropped if queuing would pass either its own limit or the shared budget. Simply lowering the per-client limit would not do: it punishes a single client that legitimately needs a large backlog while still letting many clients add up. Summing all queues on every send would cost a pass over the clients each time. A counter costs nothing extra as long as every path that changes a queue updates it.

That last point is where the risk is. The total must rise when bytes are queued and fall when a writable socket drains them. It must also fall when a client is dropped or closed, including during shutdown. Otherwise the budget leaks and, over time, refuses everyone. I'll add DropOutput, which frees a client's queue and takes its bytes off the total, and use it wherever a client's output goes away, just as DropPending is used for the receive side. The client that crosses the budget is the one dropped, even if another client holds more. This matches how the pending budget behaves, and it keeps the check local to the send. Because clients close at the end of the dispatch that dropped them, the freeing probably belongs there too, and I need to check that Broadcast keeps iterating safely over clients marked for closing.

Bounding the count is only half the job if the memory stays with the process afterwards. Freed buffers of dropped clients will be counted by NoteFreed. Once about a MiB has been freed, a one-shot m_releaseTimer fires after a second and hands free memory back through the platform memory helper. The delay lets a burst of drops share one release. Separately, small queued messages should share fixed-size blocks so the counted bytes stay close to what is actually allocated. The header comment and the SendToClient comment need to describe both bounds.

Tests on a loopback socket should pin down several things. A single client still hits its own limit. Several clients that each stay under the limit are dropped once their sum would pass a small budget, while the rest keep working. GetOutputTotal goes back to zero after queues drain and after clients disconnect in every way, including shutdown.